The save and typing benchmark cases each repeat the same steps to get an editor ready: build either our editor or the bare one, show it, reset its paint watcher, load the input text, and wait until it has painted. The two copies can drift apart, and that would quietly skew comparisons between cases. Both cases should share one setup path and keep their current behaviour.

Right now saveCase and typingCase each open with the same eight-line block. It picks Harness::makeOurs or Harness::makeBare based on `ours`, calls Harness::show, resets w.watch, and loads the input. For our editor that goes through openOurs on w.ours(); for the bare one it goes through Harness::openBareText on w.editor. The block then waits in Harness::processUntilPainted. If one copy gets a fix, say a different reset order or an extra wait, and the other does not, the two cases stop measuring from the same starting state. I want a single helper that takes `ours` and the input text and returns the painted EditorWindow.

I keep the order exactly as it is. The watcher is reset after showing and before loading, so the paint wait covers the load and not the first show. Harness::drain stays in saveCase after the helper call, because typingCase does not drain before starting its timer and I don't want to change what either case measures. The helper takes a QString rather than the whole Options, since all it needs is the input. openCase also sets up windows, but it takes an Opener and a readBack flag, so it probably doesn't fit this helper and I'll leave it alone. Returning EditorWindow by value depends on how that type handles copying or moving its watch and editor. It is already returned this way from makeOurs and makeBare, so that should be fine, but it's worth a look. The check afterwards is that both cases still run for both editors and report comparable figures.